When the program ends suddenly in the middle of a track delete, the track file and the sync journal can disagree about it. A delete should remove both the track record and its journal row, or neither. One cut off between the two files should be completed on the next start, so synchronisation never reports a track that is still there or misses one that is gone.

Today deleteRecord reads the Audio row and deletes the record inside a transaction on the tracks database. Inside that same transaction it appends the journal row with syncjournal::append. If the transaction throws after the row was stored, it tries a compensating DELETE on the journal. That only works when an exception is thrown. A process kill between the journal write and the tracks commit leaves a journal row for a track that still exists, and nothing repairs it. Two separate database files cannot share one transaction, so I turn the order around. The journal row commits first, together with a pending-delete record. That record keeps the track's id, number, TAG code and the journal rowid, and a new module, data/TrackDeletion.h, owns it. At startup, completeAtStart finishes any delete that was cut off.

deleteRecord becomes a thin wrapper over trackdeletion::remove, and its header comment must describe the new guarantee. The case with no journal open still writes no row. Older journal files only gain the table at their first delete. The kill test gets a batch operation, and it should confirm that no track and journal row are ever left mismatched after a restart.